Walking a node list in a soup database reads each node's links on its own. For every node that means one index-array lookup and one small read somewhere in the file. Long lists, whose nodes mostly sit at neighbouring indices, pay for this in many scattered reads. A walk should instead get the links of a run of neighbouring indices in one go, in file order. Isolated reads, such as those made during an unlink, should stay as they are. The answers must be identical either way.

Today readObjectNodeHeader first answers from a loaded node, then from readLinks_ if that entry's change count still matches. Otherwise it calls infoBlockOfIndex and reads the first 8 bytes of that one record. The cost is per node, and a list of neighbouring indices pays it again for each of them. I want a bulk read of record heads for a window of indices on the block file. The base class gets a one-by-one default built on infoBlockOfIndex and readBytes. The journaled file overrides it: it reads the index-array entries with a single read through a new BlockIndex::infoBlocksOfIndices, then reads the records in file order.

On the database side I only want to batch during a real walk. An unlink does a few reads that a 64-wide window would waste. So I track the last answer and the change count, and count consecutive reads that follow its next or prev link. After kWalkStepsBeforeWindow such steps, a miss fills readLinks_ for the aligned window of kLinksWindow indices, and only for those indices that have blocks.

The bulk path has edge cases the default never meets. The window can start below index 1, and it can run past the end of the index array. A hole, a preallocated index or the dummy block must come back as dataPosition 0 and never raise. The test should build a model workload, flush, and preallocate an index. It then steps again inside an open transaction, so committed and uncommitted records are mixed. Random windows reaching past the preallocated index should then be compared against the base implementation, both positions and bytes. Finally the test should check that the preallocated index still reports no block.